The message box wrapper can only offer OK or Yes/No. We now need a three-way question, like "save your changes?" when leaving a window with unsaved edits. The user must be able to answer yes, no, or back out entirely and stay where they are. Escape or closing the box should also count as backing out whenever backing out is offered.

Today QtMessageBox::show maps MsgButtons to either Yes|No or Ok. It makes Yes the default for the Yes/No case and Ok otherwise. When the dialog ends any other way, the default branch returns No for a Yes/No box and Ok otherwise, so Escape on a Yes/No box means "No". A third option needs a YesNoCancel value in MsgButtons and a Cancel value in MsgAnswer. This wrapper has to offer Yes, No and Cancel for it and report the answer back.

I'll replace the single ternary with an if/else that picks the button set, since a nested ternary would be unreadable with three cases. The default button becomes "Yes unless it's an Ok box", which covers both question forms. An explicit Cancel result maps to MsgAnswer::Cancel. In the default branch, a YesNoCancel box dismissed by Escape or the close box must return Cancel, not No. Answering No there would discard changes the user never agreed to drop, which is the opposite of backing out. The plain Yes/No and Ok cases keep their current results. Tests should pin Escape → Cancel for YesNoCancel, still → No for YesNo, and Yes as the default button. Callers such as the unsaved-changes prompt probably need checking so they handle Cancel.